Forms that walk their controls don't run in the preview. Loops like For Each c In Controls (or Me.Controls) fail, TypeName(c) and TypeOf c Is TextBox don't report a control's kind, and calling Move on a control or a form is unsupported. Me.Move currently fails with "Unsupported Form method: move". Reading WindowState also fails. These idioms are common in ordinary VB code that clears a form or lays it out. Those programs should run. Controls should list every control, with array members given one by one. Move should set only the places it is given and keep the others.

Today the preview builds one ControlObject per control and registers each by name. The form has no collection of all its controls, so For Each over Controls has nothing to iterate. TypeName on an object returns the object's name, so a TextBox called txtName reports "txtName" rather than "TextBox". TypeOf probably compares against the same thing and needs a look. Move is not a known method. The form-level handlers fall through to "Unsupported Form method: " plus the method, and the existing standalone-form test relies on exactly that message for move.

I'll give ControlObject a type_name, set from the control's kind when the preview makes it. TypeName will prefer type_name and fall back to the name, so forms and other objects keep behaving as before. For the collection, I can reuse ControlArray instead of inventing a new type. In build_runtime I fill one with every control in the form's order. Each array member gets its own element, so a loop sees them individually. I register it as "Controls" unless that name is already taken, and also store it as the form's "controls" property so Me.Controls works.

Move goes into a single helper that both the control and form method paths call, including ApplicationSession's form_method. It maps its arguments to Left, Top, Width and Height in that order. It skips any argument that is Nothing, so left-out places keep their values. With no arguments or more than four it raises error 450. Setting through object.set means the existing on_change hooks move the Tk widget, so place info should reflect the new x. The session form also needs a windowstate property defaulting to 0.

The old test that used Me.Move 1 to provoke the unsupported-method error now needs another method. PrintForm still isn't handled, so that test switches to PrintForm and its message. The new test should check TypeName for each kind and Me.Controls.Count. It should also check that TypeOf-driven clearing resets a TextBox and a CheckBox. For Move, it should pin down a three-argument Move, then a one-argument Move leaving Top unchanged, and confirm the widget's place -x actually changed. It should also confirm WindowState reads 0.